The disk-write test still builds the old form directly and reaches into its public members. The program now opens a different top-level window. The test should drive the same window the program shows, finding its list, output-folder field and convert button by name as a user would.

Today WindowUnderTest keeps a std::unique_ptr<app::Form1> and constructs it from the harness services, with tuning reset to a default rowvane::ConversionTuning. It then works on members directly: it adds paths through form->ListView1, sets form->Text1 and clicks form->PushButton7. The harness now treats Form1 as the client area inside app::MainWindow, since FormOf finds it as a child named "Form1", and the other window tests already build MainWindow. A test that builds Form1 alone would skip whatever the outer window adds, so this one would no longer match the program.

I'll hold an app::MainWindow and reach controls through app::testing::Controls(*form), which looks them up by object name and throws std::logic_error if one is missing. I could go through FormOf(*form) and keep the member access, but lookup by name is what the sibling tests use, and it doesn't tie the test to Form1's public fields. Each Controls call repeats all twenty lookups. That costs little in a test, so I'll just repeat the call. The services setup and the listing and convert steps stay as they are. The test should still confirm that the batch is written into the folder through the full window.